The record screens (attachments, events, components) each carry their own copy of the same behaviour. That covers the Back button across the list, view and edit pages, and Enter on the edit page confirming except inside the notes field. It also covers handing the server client to the model, saving a record so that a failed append keeps its key for the retry, and opening the screen as a single shared window. The copies have already drifted apart, and each fix has to be made three times. These screens should behave identically, defined once, with only genuine per-screen extras kept locally.

Today the attachments screen derives straight from TfrmWzorFormHead and wires everything itself. It creates its own ui::FormTasks and stores the server client in setServerMethodsClient. It ties acWstecz's enabled state to MasterButton. MasterButtonClick walks the pages by hand: view goes to the list, edit asks czyPorzucicEdycje and then goes to view or list depending on FOper, the image viewer is cleared and returns to view, and anything else closes the form. keyPressEvent turns Enter on the edit page into acEdOK unless focus is in meEdUwagi, and Enter on the view page into acPodglad. The events and components screens repeat nearly the same code, with small differences. The attachments edit page only asks about discarding when FOper is not opNone, while components asks unconditionally. Those are exactly the differences a shared base should remove.

Saving is the subtlest shared piece. Zapisz copies the fields into a shared TPolaPIC so the model can write a new ID_PIC into it. On failure, the error handler copies that key back into FPolaPIC when appending, so a retry sends the same attachment under the same key, and then toasts the message. The events screen has the identical dance with TPolaRZD and ID_RZD. I want a record-save helper on the task runner that takes the fields and a pointer to the key member. The work lambda fills the key in place, and on success it hands back the saved record, so each screen only says how to save and what to do afterwards. The key-retention and toast logic then lives in one place and cannot diverge. The events screen's worker still throws when the chosen type is unknown, and that must still reach the user as a failed save that keeps the key.

Opening follows the same pattern everywhere. PokazZalaczniki calls processEvents first. It creates the form once and closes it when the main window goes away. It sets the context and client, then shows, raises and activates the form, and calls processEvents again. The calls after it are guarded by a QPointer because the form may vanish during event processing. I'll split that into a generic single-instance getter, a bring-to-front step and a pre-open pump. The QPointer checks before Otworz and NowyObraz stay, since the form can still disappear in between.

For the pages, each screen registers its tab widget, its list, view and edit pages, its notes field and its OK and Back actions once in the constructor. The base can then handle Back, Enter-to-confirm and the MasterButton enabling. The attachments screen's extra image-viewer page doesn't fit the three-page scheme. So instead of overriding the whole Back handler, it answers a narrow question: for its own page, clear the viewer and return the view page, otherwise return nothing and let the base decide. Its keyPressEvent keeps only the view-page Enter for acPodglad and then defers to the new base. Its eventFilter also defers there.

Beyond the headers, the accessors Oper, Access, ServerMethodsClient and zadania move to the base, and setServerMethodsClient becomes a klientUstawiony override that only forwards the client to the model. Components also switches from MozeZmieniac to the base's editing check and still refreshes its actions. Other callers of the removed accessors probably still need a look. So do any tests reaching zadania() on the concrete class.

Tests should check the Back button from every page, including the image viewer and the discard prompt on edit. They should check that Enter in the notes field does not confirm while Enter elsewhere on the edit page does. They should check that a failed append leaves the model-assigned key in place for the retry. Finally, they should check that opening twice reuses one window and that NowyObraz runs only when the screen really turned to the requested owner.